The game check lane behind the install page is now a Qt thread pool, and it no longer offers the "is it busy" query the update-check tests relied on. Those tests therefore stop building. A second problem sits alongside: when a timed wait in these tests runs out, the test goes on as if the condition had been met, so a hang or a late check can pass silently. The tests should again ask whether any check of the game's files is running or waiting, and each wait that times out should fail its test plainly.

The update-check tests ask `TInstallRun::GameCheckLane().IsBusy()` in three places. They do it in `TearDown`, so no check left over from one test holds up the next. They also do it twice in the test where leaving the page during a large check must end that check. `GameCheckLane()` used to hand back a `TWorkLane` that tracked its own waiting queue. It now returns a `QThreadPool&` made by `MakeWorkPool(1)`, a one-thread pool that is never destroyed. `QThreadPool` has no `IsBusy`, so these calls must change before the tests build again.

The closest measure the pool offers is `activeThreadCount()`. With a single thread the lane runs one check at a time, in the order given. A count above zero should therefore mean a check is under way. I am fairly sure a check that waits behind one that runs still leaves the count above zero, though whether the count covers a task that is queued but not yet started still needs a look against Qt's documentation. I wrap the test in a small free function, `GameCheckLaneBusy()`, so the meaning "a check of any page runs or waits" lives in one place with a comment. The alternative is to spread raw `activeThreadCount() > 0` through every test, which hides what is being asked. I keep the helper local to the test file and add nothing to `TInstallRun` just for tests.

The second issue is one the port makes me look at again. `QTRY_VERIFY_WITH_TIMEOUT` is a QtTest macro. Inside a GoogleTest body, a timeout reports through QtTest's mechanism, and that probably does not mark the gtest case as failed or stop it. A wait that times out could then fall through to expectations that happen to hold. Worse, a later step could block on a disk hang that was never reached. So after each timed wait I restate its condition as a gtest assertion. I use `ASSERT_TRUE` or `ASSERT_FALSE` where the rest of the test depends on it: a check having started, `hangs.CallsHeld() > 0`, or `IsCheckingGame()` or `IsRunning()` having gone false. In `TearDown` I use `EXPECT_FALSE`, so the fixture teardown still runs after a failure.

There are a few edge cases. In the test for leaving a large check, I first assert that `started` is set, and only then that the lane is busy, so a check that never began is reported as that and not as a confusing busy failure. After `Page.reset()` the test still checks that the lane drained within the 5000 ms wait. It also expects the elapsed time to stay under 1000 ms, which shows cancelling through the promise ends the work promptly. The waits on the `THold` flags get matching asserts. Without them, a check that never started would make the later release and dialog counts meaningless.

Nothing else in this file depends on the lane's type. The timeouts stay as they are. Other tests that asked `IsBusy()` on the lane would need the same treatment, and I should search for them. `AppData.Busy.IsBusy()` is a different object, and I leave it alone.

The tests should pin down that opening the page and pressing install never block on a hung disk. They should show that leaving the page ends a running check quickly and that the next check waits for the one left behind. A result that arrives after an install started must be dropped. Every wait that times out must now fail its test by name instead of passing through.